Tests leak state outside themselves in two ways. Programs a test starts and leaves running keep running after the test ends: a manager launched by its task, or a program orphaned by a failed assertion. Separately, the GUI toolkit writes its dialog memory (last folders, column widths) into the user's real configuration. The result is that test runs affect one another and change the developer's own settings. Each test should clean up what it started and keep toolkit configuration inside its own test tree.

Today `set_up_test_environment` makes a temporary root, marks it owned and exports `PLCSUITE_ROOT`. `tear_down_test_environment` only sweeps leftover object files when `g_own_ns` is set. Nothing ends processes that run under the test's namespace prefix, so a stray manager or a program left behind by a failed `ASSERT` survives the test. The toolkit's settings also go to the user's real config directory. For the config, the simplest fix is to point `XDG_CONFIG_HOME` at a folder under `g_root` during setup. That covers every dialog without patching any call site, and the folder is thrown away along with the root.

For processes, I'll use the platform's `end_namespace_processes` helper instead of tracking PIDs inside the test support code. It is keyed on the namespace, so it probably also catches processes the test never spawned directly. It should be called only when this process chose its own prefix, as the existing sweep does. It should also run before the sweep, so that no program still holds the objects being removed. Programs get a grace period of `kLeftProgramsEndMs` (5000 ms) to close in order before they are killed. A test should leave a program running, then check that it is gone after teardown and that the sweep still clears its files.